Writing a book's table of contents slows down badly as the table grows. The largest table a book can number is 255 chapters with 255 sections each. Filling in each record's links and child counts then takes quadratic time, so saving such a book is very slow. Writing the subcatalog should take time roughly proportional to the number of entries. There should also be a benchmark that writes this largest table, so any return of the slowdown is noticed.

Right now FillSubcatalogRecord fills each 80-byte record by scanning the list once for the children and once more for each link. It walks FItems asking IsParentOf to count the children. For each of the previous-sibling, next-sibling and first-child links it calls IndexOfKey, which probably searches linearly. WriteSubcatalog calls this once per entry, so the total cost is quadratic, which matters with about 65,000 entries in a full table. I plan to build the lookup once per write: a map from each key to the first index where it appears, and a count of children per parent key. The first index has to be kept so that links stay the same as IndexOfKey returns them when keys repeat. The child count must apply exactly the rule IsParentOf uses, meaning the item's level equals the parent key's level plus one. Otherwise the count at offset 10 would drift from what readers expect.

I am keeping the existing signature of FillSubcatalogRecord, which builds its own index, so other callers still work. WriteSubcatalog passes one shared index. The index describes the list only as it was when it was made, and the header comment should say so. For the benchmark I will build a one-page book, fill the full 255×255 table of contents, and run ReplaceTOC on memory streams. The existing byte-for-byte ReplaceTOC test already pins the record contents, so the output for a single chapter must not change.